The script parser and the code around it still use snake_case names for functions, such as parse_script, step_text, split_line and find_verb. Elsewhere the project writes functions in PascalCase and types with a T prefix, so these names stand out. The script runner's public entry points and its local helpers should follow the project's naming convention, and so should the shared text-conversion and integer-parsing helpers. Behaviour, messages and the script format must stay exactly as they are. The only goal is a consistent codebase that is easier to read and search.

The script parser works in stages. split_line, to be called SplitLine, breaks a line into words and handles quoted text and its escapes. find_verb looks up the verb in the kVerbs table. check_arguments validates fixed words such as on/off and validates numbers. parse_script drives all of this line by line and reports "line N: reason". step_text turns a step back into text. Each of these is a snake_case free function. The types in the same code, TVerbShape, TScriptStep and TScript, already use the T-prefixed PascalCase convention. That split is the real problem: the function names do not match the rest of the project.

I'll rename the functions to PascalCase in place: FindVerb, IsBlank, SplitLine, IsOnOff, CheckArguments, ParseScript and StepText. I could rename only the two public functions and leave the anonymous-namespace helpers alone, since no one outside this file can see them. That would leave one file in two styles, so I'm doing all of them. I also considered leaving old-name aliases or forwarding wrappers for the public pair, but every caller is inside this project. Updating the callers directly is cleaner than carrying dead names around.

The public names also appear in the header, and its declarations have to change to match. The caller that reads a script file and runs it uses parse_script. It also uses its own snake_case helpers: print_line, fail_process, read_file and utf8_to_ansi. The two conversion helpers, to_wide and to_ansi, are called from both the runner and the window-search code. Renaming them makes me touch those call sites too. Since I'm in those files anyway, I'll rename their local helpers to match. read_file probably deserves a more specific name than ReadFile, because ReadFile would collide with the Win32 API function, so I'll call it ReadFileText.

I also need to look at two more places. The handle wrapper type lacks its T prefix, and parse_mapping_integer in the language-mapping header is still snake_case. Renaming those spreads further, so I'll need to search the project for every remaining use of each old name. Callback functions passed to EnumThreadWindows or EnumChildWindows are referenced by name at the call site, so those references have to change as well.

Edge cases are mostly about what must not change. IsBlank must still accept exactly space, tab and carriage return. The quoting rules must stay as they are: a quoted text must be followed by a blank, and a quote inside a bare word is an error. The error strings, such as "unterminated quoted text", "unknown verb" and "needs on or off", must read exactly as before, because the runner prints them after "FAILED". In the language-mapping code, any call left under an old name breaks the build, which is easy to catch. A name that shadows a Win32 API function would compile silently and is not easy to catch, and that is why I avoid such names.

The existing parser tests need their calls updated to the new names, and they should pass with no changes to their expectations. Those tests should keep pinning down several things: blank and comment lines are skipped, quoted escapes round-trip through StepText, unknown verbs and wrong argument counts report the right line number, and on/off checks apply to report-times and to check, expect-checked and expect-enabled. If any expected message has to change, that shows the rename altered behaviour.